Page messages are changing so that a command's arguments arrive as raw JSON text rather than an already parsed value. The shell's authority test builds its messages the old way. It needs to follow that change and keep checking that page commands are admitted or refused by the authority.

The authority test loops over its cases and sends each command to the "main" window with send_page_message. It builds the PageMessage by brace initialization, passing Json::object() as the arguments, plus invocation_key(a) and the case's page. PageMessage.args is becoming a std::string holding the call's arguments as JSON text, with "null" meaning no arguments were given. So a Json value no longer fits that slot, and the test has to pass text instead.

I pass "{}", not "null", so the test keeps sending the same empty-object arguments it sent before. That keeps it about admission and the ok flag, not about how the shell now reads argument text; an empty object is probably what these commands accept. The new navigating field is left to its default of false by the four-field initializer, which is what this test wants, since it is not about navigation. The assertions stay the same: each reply arrives, and reply.ok() matches c.ok for that command and page.